The passes command only accepts ephemeris files today. If you give it an element-set file, such as TLEs or a similar catalogue, it cannot predict passes from it. Giving --objects always fails with the message that it needs an element-set file, even though nothing reads one. Users want to point the command at an element-set file, optionally pick objects with --objects, and get the same pass listing and the optional sky-plot and timeline outputs they get for an ephemeris. The report should also say how many sets were read and in which form.

Right now runPasses sets up the station from the request and then goes straight down the ephemeris path. The only place element sets come up is the guard that stops the run with kExitUsageError when --objects is given alongside an ephemeris. So there is no way to feed a catalogue in at all. I want to detect an element-set input up front and branch on it. I'd rather sniff the file than add a format flag, because the user already knows what file they hand over and the command line should stay as it is. Reading the first 4096 bytes in binary and passing them to isElementSetText should be enough to tell the two apart. A file shorter than that is fine, since I resize the buffer to gcount. A missing file yields an empty head, which probably makes it fall through to the ephemeris path and its existing error reporting.

In the element-set branch I read the sets and log their count, the file, and the form of the first set, falling back to tle when the list is empty. Then I call predictCataloguePasses with request.objects, the station, the span and the limits, and reuse writePasses and writeOutputs so the outputs match the ephemeris path. Tracing every pass of a large catalogue is wasted work when nothing gets plotted. So PassSearch gains keepTrack, which defaults to true so existing callers behave as before, and the pass finder skips trace unless it is set. I set it only when svgFile or timelineFile is present. The ephemeris --objects guard stays as it is.

Tests should check a TLE file with and without --objects, and one that asks for an SVG, to confirm tracks are still produced. They should also check that an ephemeris with --objects still stops with the usage error, and that a short or empty file is classified without crashing.